Two race-settings tests are unreliable. The JSON round trip compares data-stream bytes, but a car's null text comes back as an empty string after the trip, so the bytes differ even though the content is the same. The race round trip makes the same byte comparison. The save-failure test counts on a path under a missing folder being unwritable, which is not guaranteed. The tests should check real behaviour and fail only when something actually breaks.

Right now `jsonRoundTrip` checks `CRaceSettings::fromJson(object)` by comparing `streamBytes` of the result with `streamBytes` of the original settings. `QDataStream` writes a null `QString` differently from an empty one. A car text that starts out null is written to JSON as an empty string and read back as empty. So the bytes differ even though nothing a user sees has changed. `TestRace::jsonRoundTrip` compares the race's settings with `streamBytes` in the same way.

The fix is to compare at the level JSON can actually carry: `fromJson(object).toJson()` must equal `object`. I'll add a short comment explaining why. In the race test I'll drop the settings byte check and its `DataStreamBytes` include, because `read.toJson()` is already compared with the object there.

`raceSettingsFileFailuresAreReported` uses "missing/folder/heat.rsf" and expects `saveToFile` to fail. That only holds while saving never creates parent folders, and I'd rather not have the test depend on that. A dependable way to get an unusable path is to create an ordinary file called "blocker" in the scope and target "blocker/heat.rsf". No folder can exist at that path, so the save must fail, and the test still expects the "cannot use the file" warning.

While I'm in this file, the `openStore` helper and its `TempovikSettings` include look unused, so I'll remove them and probably need `QFileInfo` for the file checks. The tests should pin down two things: the JSON survives the round trip unchanged, and a save to a path blocked by a file returns false and logs the warning.